The distance record keeps every sample in one shared list stamped only with wall-clock time. Over long commissioning runs the chart has to go through everything for each redraw. If the system clock is set while recording, the time axis jumps and lines fold back on themselves. Unanswered polls mark where a slave's line breaks but never reach the exported CSV.

Wanted: a record that stays cheap to draw over long runs. It should keep true time order through clock changes while still labelling rows with the local time they showed. The CSV should include a row with an empty distance for each unanswered poll.

Today the log is a single deque of 16-byte samples, each holding a wall-clock `msecsSinceEpoch`, the value, the slave and an `afterGap` flag. `markGap` only sets a pending bit for the slave, and that bit is folded into the slave's next sample. `hasAnswered` reads a 32-bit mask. `toCsv` writes one row per sample. This causes three problems. An unanswered poll leaves no row of its own in the export. Time comes only from the wall clock, so a clock step reorders or distorts what the chart draws. And anything that reduces a slave's line to pixel columns has to walk the whole mixed deque, every slave together, on every redraw.

I am splitting storage by slave. Each slave that has answered gets its own `DistanceSeries`, keyed by address in `m_series` and created on the first `add`. The series keeps its samples in time order with a pyramid of tiles over them, so the chart can summarise any span without touching each sample. CSV rows have to come out in the order they were shown, interleaved across slaves, so I also keep `m_order`. It is a compact list of 16-bit entries: the low byte is the slave, and the `kGapEntry` bit marks an unanswered poll. `toCsv` then replays that list with a per-slave cursor into the samples and another into the gaps. I considered keeping the single deque and adding a monotonic field, but that grows each sample past 16 bytes and still leaves every slave interleaved for the chart to separate.

Time comes in as a `SampleTime` pair. The monotonic reading orders and positions everything. The wall reading is reduced to an offset, and `stamp` appends a new step only when there is none yet or the offset moves by more than a millisecond. The two clocks are read one after the other, so a 1 ms difference is reading jitter, not a real clock change. `wallMs` finds the last step at or before a monotonic time with `upper_bound`. For a time before the first step it uses the first step's offset, and with no steps at all it returns the monotonic value unchanged. As a result, a clock set mid-run relabels what follows and never reorders it. `stamp` also tracks `m_firstMs` and `m_lastMs` so the chart knows the span.

For edge cases, `markGap` for a slave with no series returns without recording anything. Before a slave's first answer there is no line to break, and the header will say so. `hasAnswered` becomes "has a series", which also drops the old 32-address limit. `clear` resets every series, the order, the wall steps and the first and last times, and then notifies the listener as before. Gap rows in the CSV go through `appendCsvRow` with `std::nullopt`, so they produce an empty distance. `pyramidBytes` reports the tiles' cost so memory use can be watched.

Other code has to follow. The header loses `DistanceSample` and `samples()` and gains the new accessors. Callers of `add` and `markGap` must build a `SampleTime`. The chart should read per-slave series and label its axis through `wallMs`. The column-reduction tests move to the pyramid. Anything else that iterated `samples()` still needs a look.

Tests should check the following. CSV rows come out in insertion order across slaves, with empty-value rows at unanswered polls. A gap before a slave's first answer adds nothing. After a simulated clock step, rows keep their order but carry the new local time. A 1 ms wobble in the offset creates no step. `clear` empties everything, including `hasAnswered`, `size`, `firstMs` and `lastMs`.